Browsing an archive with qar today means extracting it to disk first. This costs space and time for large archives, and more so when several archives layer over one another. I want to see one or more archives as a read-only folder, with optional PNG conversion and case-insensitive names, and have it listed in qar's command table and help.

The command table in this file maps each subcommand name to its handler, a usage line, a one-line summary and, where there is one, a longer help text. Convert, extract, check and pack are registered there, but nothing exposes archives without writing them out. The mount handler (cmdMount) is implemented elsewhere and declared beside the other handlers. It parses several archive paths plus a trailing mountpoint, and the options --convert png, --ignore-case and --foreground. So the remaining step here is a "mount" entry, so that dispatch and help both find it. Its help text has to match what the handler and the tree do. Folders come from names split at backslashes, as extract writes them. Unsafe names are warned about and left out, and for a duplicated name the last one is shown. A later archive's entry replaces an earlier one of the same name, and folders merge. The parser also accepts --convert=png, but the usage line only shows the spaced form.

The help should explain that without --foreground the command returns once the folder is mounted, and that unmounting goes through fusermount3 -u. Converted PNGs are made when first looked at, which is worth saying, because the first read of such a file can be slow. A test should check that "mount" appears in the command listing and that its help prints these lines. The unmount hint is probably the most important one for users.